Reading INI values ignores Unicode. In a UTF-8 file with a byte order mark, the raw UTF-8 bytes come back. In UTF-16, every character outside Latin-1 becomes '?', even '€', which code page 1252 has. Values should match what Windows returns in the ANSI code page.

Today `LineSource` detects the UTF-8 mark but only skips its three bytes, so the rest is read byte for byte. For UTF-16 it maps any unit outside the single-byte range to '?'. Windows instead converts each character to the ANSI code page: exactly where 1252 has it (€ to 0x80), by best fit where it has a look-alike (Ω to 'O'), otherwise '?'. So I will decode UTF-8 into code points and send both encodings through a real code page mapping rather than the single-byte cut-off.

Windows converts one UTF-16 unit at a time, so a character beyond the Basic Multilingual Plane becomes two '?'. A UTF-8 decoder has to emit a second '?' for such a character. Broken UTF-8 should read as U+FFFD: a bad lead byte, a truncated or interrupted sequence, an overlong form, or an encoded surrogate. A UTF-8 file without a mark must still be taken byte for byte. The tests pin one string across é, Ω, €, a CJK character and an emoji, in both encodings, plus the unmarked case.